The language-tag check used for xml:lang is hard to read. It bars digits from the first subtag by comparing the loop index with the subtag length, and it re-checks the first character at the end. The rule it enforces should be stated plainly, and what it accepts and rejects should stay the same.

IsLanguageTag counts characters in the current subtag with part and resets it at each hyphen. A digit is allowed only when i > part. Inside the first subtag, part always equals i before the increment, so that comparison quietly means "not in the first subtag". In later subtags the index is always ahead of part. The final isalpha(tag[0]) check repeats what the loop already enforces. It would be safe on an empty string even if part > 0 did not short-circuit first, since tag[0] then reads the string's terminating null character. None of this is a bug, but the intent is buried in index arithmetic.

I'll use a range-for with an explicit first flag that is cleared at the first hyphen, and add a comment giving the rule. The trailing check can then shrink to part > 0. Behaviour should be identical. A test should pin "en", "en-US", "zh-Hant-2024" as valid, and "1en", "a1", "", "en-", "-en", "a--b" and a nine-letter subtag as invalid.